Some layout code in the forms is wrapped more narrowly than the project's line width, so expressions that would fit on one line are broken awkwardly, and wrapping points differ from file to file. I want the wrapping made uniform to the wider limit so the layout arithmetic reads consistently, with no change in behavior.

In TStandardResolutionForm::GetGroupWidth the `table` width is split right after EditWidth(Rate), leaving TextWidth(HzLabel.GetText()) and 2 * M.LabelGap on the continuation line. The `other` expression just above already fills its first line before breaking. The same narrow wrapping shows up elsewhere. Examples are the MaxPClock row in TPropertiesForm::GetGroupWidth, the BitRateBottom assignment in TAudioFormatForm::Layout, and TCommonForm::EditWidth and StackGroups. The cause is formatting at a narrower column than the code now uses. It is not a logic problem.

I will rejoin the `table` sum so the first line carries three terms and only `2 * M.LabelGap` wraps. That matches how `other` is laid out. I will not touch the operands, their order or the std::max over other, table and caption, so the returned width is unchanged. A reformat like this needs no new test. The existing layout checks should keep passing unchanged, and that is the evidence I will rely on that nothing moved.